When the benchmark runs several sizes in a row, the per-size summary lines, which end with the agent's peak resident set, can appear twice in the output. The summary for each size should be printed exactly once, so the report stays readable and trustworthy.

At the end of a size's run, the report prints the route timing floors and then the agent peak resident set line to std::cout, ending with a plain newline. After that it sends SIGTERM to the agent and waits for it. The next size then forks its own processes. If stdout goes to a pipe or file it is fully buffered, so the summary text can still be in the buffer when fork happens. The child inherits that buffer and writes it again when it flushes, which duplicates the output.

The fix is to flush std::cout at the end of the summary, which I do by ending the last line with std::endl. That empties the buffer before any later fork. A comment explains why, so nobody turns it back into a plain newline. Flushing once per size costs almost nothing. Other places that print just before a fork probably need the same look. A test should send the output to a pipe across two or more sizes and check that each summary line appears only once.